Seeking with no media loaded, or setting a negative volume, makes the media component throw a runtime failure. These are routine, expected refusals, not errors. Callers such as the seek and volume bars should be able to check the outcome cheaply and carry on instead of catching exceptions.

Right now both the GStreamer component and the fake one throw RuntimeFailure in two cases. setCurrentPosition throws when nothing is loaded, and setVolume throws when the value is negative. The interface comments in the header promise exactly that. A seek knob released before any song is loaded is an ordinary event, though, and so is a clamped drag that goes below zero. Making every caller wrap these calls in try/catch adds weight for no gain. I'll change both methods to return bool, with false meaning refused and the state left untouched. That keeps the contract explicit without an exception. Silently ignoring the call would hide the refusal from tests.

In the GStreamer component, a seek that is deferred until preroll still counts as accepted, so it returns true. Values above 100 still play as 100 and return true. The header comments, the overrides, and the fake component need updating. The failures include probably goes away where nothing else uses it. Tests should assert false for a seek with no media, including after a failed load. They should also check that a refused negative volume leaves the previous value (52) intact.